The `length` command converts a pixel value into px, pc, pt, tw, cm and in, but it cannot give the size in logical pixels, meaning device pixels divided by a display scale factor. That makes it awkward for HiDPI work. Please add an `lpx` unit and a `--scale` option for the factor. With no scale given, the factor should be 1. A zero or malformed scale must be rejected with the usual one-line error that quotes the bad value.

Today the all-units listing for `length 96 --locale C` ends at `in\t1`. `--unit` accepts the six existing names case-insensitively, so `TW` works. `--unit` probably also accepts a numeric index, so I append logical pixels at the end, after `in`. That keeps the existing indices stable and makes `6` select the new unit. The full listing then gains a final `lpx\t96` line, because the default scale is 1. Logical pixels are device pixels divided by the scale: 96 at 1.5 gives 64. The scale affects only `lpx`. `--unit px --scale 2` must still print 96, so the factor stays out of the physical-unit maths and the DPI handling.

I need one question answered: is the scale per-axis like `--dpi`? I treat it as a single factor that applies whichever `--axis` is chosen. A negative length has to pass through: -3 at scale 2 on the y axis is -1.5. Scale parsing should follow the strictness of `--dpi`. A zero would mean dividing by zero, and `2x` has trailing junk, so both fail with the existing error path quoting `"0"` or `"2x"`. Negative scales probably should fail too. The usage text and any unit lists elsewhere probably need `lpx` and `--scale` as well; that still needs a look. The tests should pin down the extended listing, the index alias, that px ignores the scale, and both rejection messages.